When the stiff integrator is selected (mf_solver 2 or above), a bad cv_rtol or cv_atol in Run Control is reported poorly. A word that is not a number, such as "nan" or "1e-12x", should give a single ERROR that quotes the word exactly as written. A negative value should also be quoted as written, "-1e-6" rather than "-1e-06". The place line under the message should name the field that holds the bad value. The ambient temperature and day type errors should also say which field to fix, what range is allowed, and give an example value.

Right now `run_read` reads the whole `cv_lmm cv_rtol cv_atol cv_maxstep` line in one `read_rc_line` call. Only after that, and only when `mf_solver >= 2`, does it check that each tolerance is above 0. The message prints the stored float with `%g`. That causes three problems. The value is re-formatted rather than quoted, so `-1e-6` comes out as `-1e-06`. The check runs after the reader has moved past both tolerances, so the place line probably points at the last field read instead of the tolerance at fault. And a word that is not a number goes through the generic float reader first. That probably produces its own "Bad float value" ERROR, and then the range check fires a second time on whatever ended up stored. For `nan` the float reader may even accept the word, and then the message shows a re-formatted nan. In every case the user gets either a mangled value, two errors for one mistake, or the wrong field.

The fix is to read each tolerance myself when the integrator will use it. I call `prj_at_field` with the field name first, so the place line reads "field cv_rtol" or "field cv_atol". Then I take the next word with `nxtwrd` into a buffer and convert it with `fltcon`. One test covers all three failures: the word is missing, `fltcon` fails, or `!(x > 0.0f)`. Writing the test in that negated form means a NaN counts as bad too. On failure I store 0 and emit one ERROR that quotes the word as written, or "(missing)" if there is none. I'd rather not keep `read_rc_value` and add a better range message after it, because that still leaves the doubled error and the re-formatted text. Only the raw word, kept before conversion, lets me print what the user actually wrote.

When `mf_solver < 2` the tolerances do not matter. In that case the helper just hands the field to `read_rc_value` as before, so those projects read exactly as they do now. To make this fit, I shrink the line read to `cv_lmm` alone. After it come the two tolerance reads, then `read_rc_value` for `cv_maxstep`. `run_read` already follows `read_rc_line({_r})` with `skip_rc_values`, which suggests `read_rc_line` does not consume the rest of the line. I should still confirm that a one-field `read_rc_line` leaves the following words in place.

There are a few edge cases. A word too long for the buffer is limited by the size passed to `nxtwrd`. The buffer is static, which is fine since the reader is single-threaded. Storing 0 on failure keeps the destination defined even though reading goes on. Because the ERROR is counted, the run still ends at "Project file errors must be fixed".

The Tambt and day_type messages only change their text. I'm adding which field to set, the allowed range (above 0 K for Tambt, 1 to 12 for day_type) and an example value. Their conditions stay the same. The death test for day type and the AmbientBelowZero parameter must be updated to the new wording.

For tests, the RejectedValue suite gets an optional field name. When it is set, the test asserts that exactly one error came out and that the place line ends with that field. I'll update the negative-rtol case to expect `-1e-6` and the cv_rtol field. I'll add `nan` for cv_rtol and `1e-12x` for cv_atol, both against the heavy-gas project. The mistakes table gets a transient stiff case with `nan`, checking the full message and the "Run Control section, field cv_rtol" place line.